When a whole file is mapped and the file is truncated while it is being read, the missing pages come back as zeros. Readers cannot tell those zeros from real file contents, so they silently get wrong data. Separately, the test switch that disables mapping returns a different buffer than a real mapping failure does. As a result, tests never exercise the real fallback path.

In `CDiskFile::MapWhole`, `s_mappingDisabled` returns a bare `CDataBuffer()` before any view or owner exists. A real failure in `platform::MapView` takes a different path: it leaves `view->view` null and still builds the buffer with the size and a `CMappingOwner`. The switch is meant to simulate an address space too small for the file, so it should fail at the same step the system would. I will move the check onto the `MapView` call so the mapping handle is still created and the buffer has exactly the real-failure shape. The owner still hands the mapping back when the buffer is released.

For truncation, the bus handler already swaps zero pages in and now records the lowest address it cut from. `CMappingOwner` needs a `WasCut` override that asks `platform::WasCut` whether a copied range reaches past that point. The base `CDataOwner` probably has to declare it as a virtual, which still needs a look. When `view->view` is null, nothing was mapped, so the answer must be false. Tests should pin down three things: the disabled switch yields the same buffer as a genuine map failure; shrinking the file after mapping makes `WasCut` true for ranges that extend past the cut and false for ranges before it; and an empty range reports false.